The installer tests only drive the setup program silently, so nothing checks what a user actually sees when running the wizard by hand. A broken welcome text, a folder page that ignores /D=, a finish page without its "start the scanner" box, or a ticked box that does not start the scanner would all go unnoticed. We want a test that walks the wizard the way a user does, from the welcome page through the install to the finish page, and checks each page along the way. It should also save the first and last pages as the README's screenshots, so they stay current with each build.

Today the installer tests start the setup program quietly, check the installed files and registry values, exercise an update over a running install, and test the uninstall with and without removing the quarantine. None of them opens the interactive wizard. The pages a user clicks through are never looked at, so regressions in wording, in the folder page, or in the finish page's checkbox slip through. The README screenshots also have no source except someone taking them by hand.

I plan to add one test that launches the setup with /D= pointing at the test folder and no silent flag, then drives the real window. For that I need a UI driver. The project probably has one used by the desktop tests, and I'll check whether desktop/testing/ui_driver_win32.h already offers window lookup by caption and process, child listing, text reading, button pressing, check state and PNG capture before I write my own. The Process helper needs to expose the process id so I can match the wizard to this setup run and not to some other "Quellix Setup" window. I'll add a small Id() accessor that returns dwProcessId.

To locate pages, I'd prefer a small file-local helper that walks the wizard's child windows and returns the first one whose text contains a given substring. Waiting for fixed control ids on each page is fragile because NSIS builds page dialogs dynamically. Matching on visible text also asserts on exactly what the user reads. The welcome text includes QX_VERSION, so that check also confirms the version the build stamps. The Next button is NSIS control id 1 and is relabelled "Next", "&Install" and "&Finish". Before pressing Install, I'll wait until its text reads "&Install", so the press doesn't land during a page transition. Every wait is bounded by the existing guard, through WaitFor or kGuardMs, so a hung wizard fails the test rather than blocking the run.

On the finish page I'll check four things: the "is installed." text, the "Start the memory scanner now" box is checked by default, the button reads "&Finish", and the files and the QXCLLocation value are in place, the same as the silent tests check. Pressing Finish should end setup with exit code 0. The scanner should then be running from the install folder, which proves the ticked box works. The uninstall then has to end that scanner and leave nothing behind. ExpectNothingOfTheSuiteLeft covers that and keeps this test from polluting the ones after it.

The screenshots are saved into BinFolder() as installer_welcome.png and installer_finish.png. A capture failure is an EXPECT, not an ASSERT, so a missing image doesn't hide the install checks. I'll pass the error string through so the reason shows up in the failure message.

There are a few edge cases. The wizard window can exist before its first page is filled in, which is why I wait for the welcome text rather than saving right after finding the window. The folder page may show the path in an edit control, so the match is on folder_ as a substring. The header comment at the top of the file should mention the new walk-through alongside the silent cases. The README probably needs to point at the saved images, which I still need to look at.